The bench's script runner is awkward to use outside its own test scripts. Errors give only a line number with no script name. Relative paths in `world` and `png` resolve against the working directory, not the script's folder. A typo ends an interactive session. Output arrives only when the run ends. `expect-key` takes nothing but hex ids. `keys` shows no event names. A folder holding X-Plane's earth_nav.dat is not found. Nothing counts the expectations that held. I want the runner usable from a terminal or by another program, with machine-readable output as an option, a running pass/fail tally, and clearer messages.

Today Run reads the script line by line and hands each line to Execute. On an exception it writes "line N: ..." to err_ and returns kBadScript at once. failed_ is a bool, Fail only sets it, and nothing records expectations that held. Output is flushed only at the end. Relative paths for `world FILE FILE` and `png FILE` go straight to the filesystem, so they resolve against the process's working directory. HexIdOf accepts only "0x..." text. WorldFiles::InFolder looks for apt.dat and nav.dat, gzipped or plain, and nothing else.

The root issue is that Run has no idea where a script came from. I am adding a Source that carries a name for messages, a folder for relative paths, and goOnAfterFaults for interactive use. Run(script, source) stores it in source_. Located(n) builds "name:n: " when there is a name and an empty string otherwise, so the bench's own scripts keep reporting bare. Fail keeps "FAIL line N:" for unnamed sources and uses Located for named ones. ScriptPath leaves absolute paths alone and joins relative ones onto source_.folder, with "." as the default, so old behaviour holds when no source is given. The old one-argument Run simply forwards with a default Source. I could resolve paths with current_path tricks instead, but keeping the folder explicit avoids global state.

For faults, when goOnAfterFaults is set I record faulty and keep reading, but the run still returns kBadScript at the end so callers see the failure. I flush out_ before writing the error and again after every line, so a person or a pipe sees each answer in order. A leading UTF-8 byte-order mark on line one is stripped, because editors on Windows add one and it would otherwise break the first command. failed_ becomes an int, and the result compares against failed_before. That way a runner reused across several scripts reports each run on its own terms, while Summary() gives the total across all of them. Every expect branch now either returns through Fail or calls Held(). I have to be careful that no path counts twice or skips the count. In particular the icon branch and the final Held() after the string checks both need checking.

For JSON, a json_ switch makes screen, keys, tooltip, aircraft? and flightplan each print one object per line through JsonLine. I am moving the keys and aircraft printing into PrintKeys and PrintAircraft so both formats sit side by side. PrintFlightPlan now handles a missing worldGps_ itself, and in JSON it emits null for directTo. The Cp1252 conversion moves up front so both formats share it. The tooltip keeps its old rule: a help id only when the text is empty and the id is non-zero.

KeyIdOf tries sim::KeyEventId(name) first and falls back to hex. The error message now shows both forms, and keys prints the event name between the id and the value. InFolder takes a list of candidate names and prefers .gz over plain for each. nav.dat wins over earth_nav.dat, and the default is still the first name gzipped. WritePicture becomes public and takes a path so the demo can call it, and it uses draw::GaugeFontFile() instead of a fixed path constant.

Tests should pin down the following. The "name:line:" prefix appears on both errors and FAIL lines, and the bare form stays for unnamed sources. Execution continues after a fault with goOnAfterFaults, yet the run returns kBadScript. A BOM on the first line is skipped. Relative `png` and `world` paths resolve against the folder. Summary counts and pluralisation are right, including "1 expectation held". Each JSON shape is checked, including a null directTo. Named key ids work in expect-key. earth_nav.dat is discovered, with nav.dat taking precedence.